During a compare, file reading can run out of file descriptors when many folders and files are open at the same time. A failed open then makes the file look unreadable and drops it from the results. Opens should cope with descriptor exhaustion instead of failing outright. Each completed read should also be reported, so that a stop can tell whether reads are still moving.

In this file, readPlainly opens each file with a bare openat inside a loop that retries only on EINTR. When the process has hit its descriptor limit, that open fails, file.opened records the negative errno, and every piece of the file is left unread. The same open-and-retry pattern appears in ReadOnlyFile, FirstLook and FolderDescriptors, while CatalogReader uses a bare openat with no retry at all. FolderDescriptors also sizes its cache from RLIMIT_NOFILE on its own, apart from the compare threads. I am moving all of these onto one shared helper, openAtWaitingForDescriptor, with the same flags and the same return convention. That way file.opened and the fd >= 0 close check stay correct, and the budgeting logic lives in one place.

I also want a signal that reading is moving. I call ReadProgress::note() once each piece's pread has stopped retrying on EINTR, and after each io_uring completion is consumed. The completion case covers cancel-tagged entries too, since they are still a sign the ring is making progress. Probably the stop logic elsewhere uses this to decide how long to wait. A test should check two things: opens under a low descriptor limit wait rather than fail, and notes are counted for both the plain and the ring paths.